The built-in temperament shown on the keyboard retunes while the user is still typing in "La4 (Hz)". Each keystroke that forms a valid formula, such as a "4" on the way to "432", retunes every key at once. The shown scale should follow only the La4 formula that has been applied. Half-typed text should tune nothing, so the keys do not jump around mid-edit.

Right now exactLa4, show and retuneShownScale all read app.referenceFormula, which is the live text in the "La4 (Hz)" field. So retuneShownScale sees a shown scale whose la4Formula differs from the typed text and calls show. show then locks the partial formula, and if it parses to a positive fraction the keys are retuned to it. The fix is to have all three read the formula actually in force, app.referenceFormulaInForce, and store that as shown.la4Formula. Then the early-return comparison stays consistent with what the scale was tuned to. Debouncing or checking validity in retuneShownScale would not help, because "4" is a perfectly valid formula. What matters is the difference between edited and applied. The refusal and non-positive fallback to kDefaultLa4 stays as it is, just fed the applied text. Scales with a keyboard map still skip retuning.

The applied field has to be kept up to date by something, probably applyReferenceFormula in the listen actions, and that still needs a look. Tests must now call it before retuning. A test should check that typing "4" and retuning leaves key 69 at 440. Then applying "432" should move it to 432.